DIMENSION and MAXITER each take one positive integer and are parsed by two near-identical copies of the same loop, differing only in names and message keys. A fix to one can miss the other. One shared path is wanted, with behaviour and messages kept exactly as they are.

Today parse_dimension and parse_maxiter do the same steps. They return if the position is 0, call mult_subcommand if it is negative, then walk the tokens with a Cursor. A token is accepted when it is a Number that host::QDINT passes and that is at least 1, and it is written to the target. Any other token reports the "Invalid value" key. A count above 1 reports the "Mult Val" key. The only differences are the subcommand name, the two keys and the output field, so I'll move the body into one helper in the detail namespace. It takes the position, the name, both keys and an int reference, and I declare it in the shared header.

I pass plain parameters rather than a sub:: index, so the helper doesn't depend on CommandSettings layout. Edge cases to keep: the last valid value wins, and invalid tokens still count toward the multiple-value report. Tests should check each subcommand for a valid value, zero, a non-integer, several values, and a repeated subcommand, with unchanged message keys.